The window-level tests do not cover File Export, Import and Merge, the About box, User Guide or News. A regression in any of them would go unnoticed: a lost ".csv" suffix, a bad CSV line that drops good items or gives an unclear message, or a dead About link. These commands should be driven end to end through the real window, with the file chooser scripted and no real browser opened. The tests should check what the user sees (dialog captions, the error text, which address is opened) and save screenshots of the export, import and About dialogs.

The GUI suite drives the real frame through `Command(Frame(), cmd::…)` and answers dialogs with `DialogScript`. Its `ScriptedPrompter` already scripts document and folder choosers and records what was `asked`. It has no answer for a chooser of one file kind, so the CSV dialogs' Browse button cannot be driven. I am adding a `ChooseFile` override. It returns a configurable `file` and records each chooser's title in `fileChoosers`, so a test can check the wording as well as the result.

The About, User Guide and News commands, and the view's search-page command, all need to open a browser. A test must not start one. I am giving these commands one shared entry point in `ui/launcher.h`, with a replaceable launcher set by `SetBrowserLauncher`. The view's search command then calls `OpenInBrowser` instead of calling `wxLaunchDefaultBrowser` itself. Tests install a lambda that collects URLs and reset it to empty at the end, so later tests are not affected. This is better than wrapping only the About box: one seam covers every place that opens a page, and the not-found message stays in one place.

For CSV I want one round trip. The test writes a three-item document, exports it, imports it, and compares one item's `FormatCsvLine` before and after. It also checks a field the text comparison might hide, the engine id, which should be 29. The Browse path has no dot, so the edit must show it with ".csv" added. The chooser title must be "Select file to export to", and exporting must leave the document unmodified. Import makes the document new first. It is unmodified, so nothing should be asked, and afterwards it is modified and the view probably needs a pump to show three rows. Merge reuses the dialog with the caption "File Merge" and appends, giving six items.

Partial import is the main edge case. For a file whose third line is one value short, the first two items must stay. The one message must read exactly "Error: Not enough values at line 3 in <path>!\nFile not fully imported." This fixes both the line numbering, which counts from one, and the wording.

In the About box, the version line reads "Halvory Zavi  version 5.51", with two spaces. A link whose address is not set in the profile must be plain text, not a `wxHyperlinkCtrl`. The maker link has no address, and the product link is set through `Links/Product`. I fire a `wxHyperlinkEvent` at the product link rather than clicking it, so the test runs the same handler. News builds its address from the `Endpoints/news` base plus a path and a query naming edition and version. Appending to an endpoint URL is the reason for the refusal-text change alongside this one. A refused endpoint now encodes its scheme and key up front, so `EndpointRefusalText` gives the same message even after a caller appends a path. I should still check how the news command reports a refusal. User Guide looks for a guide beside the program. The test binary has none, so the launcher must not be called and the message must name "/help/guide.html".

Neighbouring work adds an MSN test that a network failure is logged as "CLIENT ERROR" without credentials, tokens or request paths. It does not touch this file.